The test model of the kestrelgate 1.1 line protocol is out of date. It still knows a "held" message, but the protocol now calls that message "stock". It also has no notion of the "taken" message. Because of this, the model and the real parser disagree on valid input and the tests compare against the wrong vocabulary. The model's set of message kinds, and the names it prints for parsed messages, should match the protocol as it stands now.

The helper modelMessage checks the first word of a line against a fixed list of known kinds. Any word not on that list becomes "unknown ||". "back" and "held" also need a piece from "-QRBN", then a blank, then at least one more byte. The helper shown turns a parsed Message into text by indexing an array of names with static_cast<int>(message.kind). That array has to line up exactly, position for position, with the MessageKind enum. The protocol now says "stock" where it used to say "held", and it adds "taken". So both the model list and the names array are stale. A real "stock" line would be modelled as unknown, and the index-based names would drift once the enum grows.

I am renaming "held" to "stock" everywhere, including the piece-carrying branch and the comment above modelMessage. I am adding "taken" to both arrays in the same slot, right after "partial". That is probably where the enum now places it. I still need to check MessageKind's order, because a mismatch there would silently mislabel every kind after it rather than fail. "taken" carries no piece in this model, so it goes through the generic path. Tests should check that "stock Q x" parses with piece Q, that "held …" is now unknown, that "taken …" is recognised, and that every enum value round-trips through shown with the right name. Unknown must stay the last entry.